Several Qt-side sources of the declaration analysis and parameters GUI no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some declarations and calls wrap past the column limit or break at unusual points. Bring these files in line with the project's formatter so that formatting checks stop flagging them and later diffs stay readable, with no change in behaviour.

In this header, the constructor of InteracaoAnaliseQt packs `dados` and `parametros` onto one line that overruns the column limit. The ExecutaAnalisador declaration aligns its parameters under the open parenthesis, and because the return type and name are long, those lines also run wide. The formatter's preferred layout for the constructor fills each line up to the limit. For ExecutaAnalisador, it breaks right after the open parenthesis and puts the parameters on a four-space continuation indent. I apply exactly that and do not hand-tune it, so a later formatter run leaves the file untouched. Parameter names, types, order and the default `consulta = {}` all stay the same.

The same pass has to cover the matching definition of ExecutaAnalisador and the other callers. The include order in the implementation, the tests and the parameters window moves the `gui/` headers to their sorted place. Include order could in principle matter if a header is not self-contained, so building the project again is the real check. No test needs to change beyond its reformatting. The existing analysis tests should pass unchanged, which shows the signatures and behaviour are the same.